While the current cell is moved by a key and a page scroll has already invalidated a large part of the grid window, marking the row and column headers of the edited cell still sends its own invalidation requests to the system. These requests change nothing on screen and only add work during keyboard navigation. Header marking should stop asking for repaints of areas that the move has already invalidated.

Today the helper in this file takes a CWnd and calls InvalidateRect with erase on the header rectangle, provided the rectangle is at least 2 wide and 2 high. MarkEditHeader passes it the grid window and the window rect of the row header range or the column header range. Elsewhere the grid core is getting one shared routine, InvalidateGridRect. It skips the call when the window or its HWND is missing. During a move it also skips the call when the rect lies wholly inside m_rectMoveInvalid, the area the move's page scroll already invalidated. The header helper bypasses that routine, so its invalidations are still requested even when they change nothing.

I'll change the helper to take the CGXGridCore and route through InvalidateGridRect, and keep the 2×2 minimum and the bRowBelow/bColRight early outs. The pWnd local in MarkEditHeader may then be unused and needs a look. A test should check two things. During a page move, a header rect inside the already-invalidated area produces no new invalidation. A rect only partly inside, or any rect outside a move, is still invalidated and erased as before.